When the strings file cannot be loaded at start-up, the reason (for example a missing or unreadable file) never reaches the site's error.log. The failure happens before the chroot, while the data path is still unknown, so whatever gets logged goes to the wrong place and the session is refused at once. Admins then see only a bare refusal and have to guess the cause. The cause should land in the site's normal error.log, with the time it actually happened, before the session is refused. If the site cannot be entered at all, we fall back to today's behaviour.

Right now kv_log builds the prefixed line and writes it straight away to datapath/logs/logname, raising privilege for every log except debug.log and doing a single write per line. At start-up, main calls read_stringfile before chroot(rootpath), and datapath is only filled in after the chroot from the "datapath" ACL entry. So anything read_stringfile logs is opened under a path built from an empty or stale datapath. Probably it never reaches the real error.log at all. Then refuse follows immediately.

I want to be able to hold lines in memory and write them out later. kv_log still formats the line, prefix and time included, when it is called, so a held line keeps the moment it was logged. The open and write part moves into a helper that both the direct path and the release use. While holding, kv_log stores a copy of the log name with the line, since the caller's pointer may not outlive the call. Releasing writes the lines in order to whatever datapath holds at that moment, then clears the store. errno still has to be restored in both branches. I could instead postpone read_stringfile until after the chroot, but the strings file path is derived from rootpath outside the root, so the read has to stay where it is. Only the logging can move.

main has to release on every path. On success it releases at once. On failure it releases and refuses right after datapath is set, and also before the chroot-failed and invalid-DATAPATH refusals, so nothing stays held and the old refusal message still appears. A test should hold logging, log to error.log, set datapath to a temp dir, and release. It should then check that nothing was written before the release, that the lines appear afterwards in order with their original prefixes, and that a later direct kv_log appends normally.